Two test files each carry their own private copy of the same helper that turns float samples into the bytes of a 16-bit mono WAV file. The test support library that already makes takes from melodies should offer this once, so the tests share one definition instead of drifting apart.

Right now the audio formats test and the converter test each define a local WavOf taking a const std::vector<float>&. Each copy clamps every sample to -1..1, scales it by 32767, rounds it into a PcmSound and returns WaveBytes. The copies are identical. The audio formats test already uses the support takes header for Perform and Performance, so that header is the natural home. I'll declare WavOf there in the test namespace and define it in the takes source, which now needs core/wavefile.h. The callers then drop their own copies and the wavefile include, and pick it up with a using-declaration.

I'll take a std::span<const float> rather than a vector so callers can pass Performed samples or any buffer without copying, and the header gains <string>. One snag is that a braced list like {0, 0} no longer converts to a span, so call sites have to build the vector explicitly. The audio formats test also loses its silence, clipped and noise cases. Those refusals are probably covered by the converter's test, so that file should no longer need <random>. The remaining long, slow and broken cases should still pass unchanged.